Several source and test files, including the store tests, have lines longer than the project's column limit. Long single-line `for` loops, `EXPECT_EQ` calls and `notes().observe(...)` calls with inline lambdas run well past the width the rest of the code keeps to. The formatter would rewrite these lines, so the code does not match its configured style. I want these files brought into line with the formatter's output with no change in behaviour, so that future formatting runs and reviews show only real edits.

In this test file, `ListingPanoramasNeverReadsImageBytes` has two range-`for` loops with the body on the same line, and both run too long. `DidSaveNotificationListsWhatChanged` opens its `platform::Subscription` with an `observe` call whose lambda starts at the end of an overlong line. It also has an `EXPECT_EQ` on `kChangedKeysKey` that does not fit. Nothing here is wrong in logic. These lines were written without the formatter being applied, and the same happens in the other test and source files: constructor initialisers, member subscriptions, string concatenations in `loadBlob` and `related`, and a long function signature.

I'll let the formatter produce the layout and not hand-wrap each line. The result then matches what the tool emits and stays stable on later runs. Raising the column limit would also silence the problem, but it would make these files inconsistent with the rest of the code base. Pulling subexpressions into local variables would shorten the lines too, but it changes the code's shape in a change meant to be purely cosmetic.

A few points need care. An unbraced `for` body moved to its own line is still the single statement it was, so the loops keep their meaning. The `<< sql` streamed onto `EXPECT_EQ` stays attached to that same assertion. The lambdas keep their capture lists and bodies unchanged. Trailing comments may move with their expression, as with the `decideOpenState` comment elsewhere. No new test is needed. The existing suite should pass exactly as before, and a second formatter run over these files should leave them unchanged.